The CLAP plug-in has no editor. A host cannot open a window for it, because the plug-in offers no GUI extension. On Linux its UI work also relies only on host timers. Hosts should be able to embed, size, show and hide the editor. On POSIX hosts the plug-in should also respond to the file descriptors it asks the host to watch.

Today the instance keeps a raw pointer to the host's timer-support extension, hostTimers, and one timer ID, messageTimer, which starts as CLAP_INVALID_ID. It exposes onTimer and nothing for file descriptors. The extension table says outright that clap.gui joins "once the editor exists." An embedded JUCE editor on Linux needs its message loop pumped, and that is driven by X11 file-descriptor activity as well as timers. So I am moving the timer bookkeeping out of the instance and into an owned ClapEventLoop that can handle both timers and fds. Beside it goes an owned ClapGui that carries the clap.gui calls. The instance grows onFd and getGui, and I drop the timer-support include from this header.

getGui returns null before init. The extension thunks have to answer a fallback in that case and must not dereference it, so I route each call through one small helper. In the test host, I want to check that timers and fds are registered and later unregistered, meaning that unregister succeeds only for live entries. I also want tests that embed the editor in a real X11 parent window and confirm a child window appears. The shared test module also needs closing before process exit.